The size of a full 80×25 text screen is defined in several places under different names. There is a screens constant, separate row, column and cell-byte constants in the image builder, and a separate size for the saved screen. These should become one shared definition so that they cannot drift apart. The config test should follow.

Today the screens header defines SCREEN_IMAGE_BYTES as 4000. The screen-image builder keeps its own SCREEN_IMAGE_ROWS, SCREEN_IMAGE_COLUMNS and SCREEN_IMAGE_CELL_BYTES, with a static_assert tying them to that total. The main program sizes saved_screen with SAVED_SCREEN_BYTES and hardcodes a bottom row of 25. The console's text-mode header already knows the geometry. Judging by its use of SCREEN_COLUMNS, CELL_BYTES, ROWS_80X25 and SCREEN_80X25_BYTES, it is the natural single source. So the screens header should include it and drop its own constant, rather than have the console depend on the screens.

The builder's loops and build signatures switch to the console names. The five screen definitions and their extern declarations switch to SCREEN_80X25_BYTES, and so do copy_to_screen and saved_screen. In the config test, MenuCoversOnlyItsBoxAndLeavesTheRestOfTheDisplay fills and snapshots text memory over SCREEN_IMAGE_BYTES, so it needs SCREEN_80X25_BYTES too. Its assertions are unchanged. It should still show that the menu touches only its box and leaves the rest of the 25 by 80 display byte for byte as it was. I still need to check that nothing else uses the old names.